The relay-call benchmark reports only call rate and processor time per call, for both the gateway relay nodes and the splice relays. That hides where relay nodes lose, such as heap churn and extra system calls. I want the benchmark to also report, for each relay kind, heap allocations and system calls per call summed over all the relays of a chain. Where these cannot be counted, the report should say "not counted" and give the reason. A second problem: with 500 concurrent callers, the relay nodes should accept all of them waiting on the next gateway at once, as the splice relays do, so the comparison is fair.

Today the calls benchmark builds chains of relays, either gateway nodes run as child processes in the "node" role or splice relays. It times rounds of calls and prints calls per second and microseconds of the relays' processor per call, using each relay's CpuSeconds. A Server child answers the parent's line requests ("running", "held") through AnswerParent, and the parent reads the reply with Ask, which parses it with atoi into an int. Nothing reports what a call costs in allocations or syscalls. Those two counts are what explain a difference in processor time between the two kinds of relay.

For allocations, the count has to come from inside each child, because only the child's allocator knows it. The natural channel is the request protocol that already exists. I'll make AnswerParent handle an "allocations" request itself, answering with tavro::bench::Allocations() from the bench/ProcessCounts.h header, so each role's answer function doesn't need to know about it. The count can exceed an int, so the parent needs a long long parse. I'll move the read into a private AskLong built on atoll, and have Ask and a new Allocations() both use it. That keeps one code path rather than two copies of the write/read logic. A negative value means not counted; under a sanitizer's allocator the hook probably can't count. For system calls, counting from outside is the only option. I'll start a SyscallCounter per relay pid. If any Start fails I record its Why() and drop every counter, so a partial sum is never reported.

The counting round is a separate, untimed round per chain kind. Counting overhead, whether from the tracer or the queries, must not distort the timed rates. CountCalls reads the before counts, runs RunCalls with the same callers and calls, and then waits until the echo and every relay settle at zero connections. Only then does it read the after counts. Without that wait, work done after the calls return, such as closing and freeing connections, would be missed. The per-call figure is the difference divided by callers times calls. Chain::Allocations returns -1 if any relay fails to answer, and the syscall sum does the same if any counter returns -1. PerCall formats the value with one decimal, or "(not counted: why)". The why is the sanitizer message for allocations and the counter's reason for syscalls.

Separately, relay nodes in the chain currently get a connection cap of 1200 but the listener's own per-hop onward bound. The default is a share of the cap, so 500 callers all waiting on the same next gateway could be throttled. Splice relays have no such bound, so the comparison is skewed. The gateway node gains SetMaxOnwardPerHop, applied by Start when positive. RunNode needs a perHop parameter, and RunRole needs an argc == 8 form so the parent can pass "1200" twice. The existing 6- and 7-argument forms stay unchanged. I'll also update the Server comment to list the new request.

Edge cases: a syscall counter that fails partway through setup must leave nothing half-running, which is why I clear them all. Allocations are computed only when both readings are non-negative. If settling fails, the function returns false and the benchmark aborts, as the timed path does.

A test should pin down a few things. An "allocations" request to any role returns a number, or -1 under a sanitizer. The 8-argument node role starts and takes the per-hop bound. The printed line shows either figures or a "not counted" reason for both kinds of relay and never a negative count. With 500 callers, the node chain completes every call without onward waits being refused.